The scenario runner uses one process for everything. Long scenario batches and random explorations run file after file and seed after seed, even on many-core machines. Exploration only reports a run that breaks an invariant. It cannot build a small suite of uses that together reach states, transitions, timers and travel outcomes no earlier use reached. Coverage from runs split across CI shards also cannot be combined into one report. I want parallel runs whose output stays the same for any worker count, a coverage-guided exploration that writes such a suite, and a way to merge shard coverage reports.

The command-line parser knows three modes today: running files, exploring with `--explore N` plus `--seed` and `--out`, and accepting baselines. `Consistent` rejects every run option in explore mode with "--explore takes only --seed and --out". `BaselineConsistent` keeps `--accept-baseline` free of anything else. Nothing lets a user ask for workers, guided exploration, or merging reports. The parser is where each new wish has to become a valid or rejected call, before anything forks or loads.

I add four options to the `OPTIONS` table. They are `--guided` and `--merge-coverage` as plain switches, and `--suite` and `--jobs` taking a value. `--jobs` also gets `-j` as a short spelling. `--jobs` accepts 1 to 256 and fails otherwise. The `jobs` field keeps 0 to mean one worker per core, so I need a separate `m_jobsGiven` flag. Without it, other modes can't tell "not given" from the default. `--merge-coverage` becomes the new `MERGE_COVERAGE` action, but only while the action is still `RUN`, so it never overwrites accept-baseline or help. Whether `--explore` given after it overwrites the action still needs a look. The `exploreRuns > 0` check in the merge branch covers the case where merge won.

The long condition that rejected run options in explore mode would now be needed twice. So I lift it into one `runOptions` value, leaving out `coverageJsonPath` and `quiet`. Merge mode needs `--coverage-json` as its output path. Explore adds `coverageJsonPath` back on its own check, with the message now listing `--seed`, `--out`, `--guided`, `--suite` and `--jobs`. A separate merge-only parser would duplicate the table, so I keep one parser and branch in `Consistent`. Merge needs at least one report in `files`. It refuses run options, `--quiet`, `--seed`, `--out`, `--guided`, `--suite` and `--jobs`, and it refuses `--explore` too.

There are several edge cases. `--guided` or `--suite` outside explore fails with a message naming whichever was given. Inside explore, `--guided` without `--suite` fails, as does `--suite` without `--guided`, and so does `--guided` with `--out`, since the suite directory is the only output. `--jobs` stays allowed for plain runs and both kinds of exploration. `--accept-baseline` also refuses `--guided`, `--suite` and `--jobs`. The run-mode rejection of `--seed`/`--out` is unchanged. `Usage` and `Help` gain the new forms, and `Help` describes the suite files as `DIR/cover-NNN.scn`. `Help` also promises that output is the same for every J, so the workers must really keep that promise.

Beyond the parser, the header needs the `MERGE_COVERAGE` enum value and the `guided`, `suiteDir`, `jobs` and `m_jobsGiven` fields. `main` has to dispatch to a coverage merger and to a guided explorer, and pass `jobs` to the plain explorer. It should fork workers before any Qt object exists and re-raise a noted fatal signal afterwards. The batch probably needs its per-file run split so that a worker can run one file with its own coverage and callbacks. The random use generator needs a seeded picker and a way to continue a use, and the instrumented run needs hooks after each virtual ms, a trace sink and an end hook. Each of those deserves its own care, but the parser decides what reaches them.

Parser tests should check the `--jobs` bounds of 0, 1, 256 and 257, plus a non-number, and that `-j` works like `--jobs`. They should check that `--merge-coverage` with no files fails, and that it accepts `--coverage-json` but rejects `--quiet` and `--jobs`. They should cover each guided/suite/out pairing, `--guided` without `--explore`, and `--accept-baseline` with `--jobs`. Each test should pin down the exact failure text.